The file lists' model is no longer a QStandardItemModel, so the screenshot helper's Select routine no longer compiles: it looks up a row by caption with findItems and selects the item's index. The helper needs to keep selecting a list entry by its caption with the new model, so the screenshots can still be produced.

Select takes the view's Model(), calls findItems(caption), and selects the first item's index() with ClearAndSelect and Rows. Both findItems and the QStandardItem index() call belong to QStandardItemModel. The list model is now a FileListModel, which is probably an abstract item model with entries such as FileListEntry and accessors like Text(row, column). So those calls are gone, and this file has to include FileListModel.h in place of QStandardItemModel.

I use the generic match() from row 0, column 0 on Qt::DisplayRole with Qt::MatchExactly. This works on any QAbstractItemModel and gives indexes straight away, so there is nothing to unwrap. A hits value of 1 is enough, because only the first match is used. The test fixtures use -1 so they can assert that there is exactly one match. This helper quietly does nothing if the caption is missing, as it did before. MatchExactly compares the values as QVariants, so it is case sensitive even when Qt::MatchCaseSensitive is not set. The other test files get the same substitution, including the Captions helper and the FileListView tests, which switch to Text().